Two math helpers are defined out of line: the bit-for-bit vector comparison and the four-component vector-by-matrix transform. Hot loops call them for every vertex or corner. Examples are the skinned-vertex lookups and the drawing of corner-indexed face groups from arrays. The call overhead is paid each time, and the compiler cannot drop work a caller ignores. These helpers should cost nothing beyond the arithmetic they do, with results unchanged.

Right now BitEqual is only declared in the header. Its body, a std::memcmp over sizeof(TXyz), sits in the math source file. TransformXyzw is also out of line: it fills a TVector4f through an array of four float pointers, computing each component as the sum over rows of v times m.m[row][j]. The skinned vertex index calls BitEqual up to twice per probe inside table_.Find, the normals only when the positions match. Building arrays of distinct corners will probably transform many vectors against the same matrix. An opaque call blocks inlining in both cases, and the pointer-array form is awkward to optimize even once inlined. BitEqualMatrices is already inline in the header for the pose update's cache checks, so moving these two next to it follows the file's own pattern. I could try link-time optimization instead, but that depends on build settings, and a header body is dependable.

I write BitEqual with __builtin_memcmp so the header needs no cstring include, and the compiler can reduce the fixed-size compare to a few loads. I rewrite TransformXyzw as a small lambda per column returning the four values directly, with the same multiply-add order so results stay bit-identical. Both out-of-line definitions must go from the source file or the program gets duplicate definitions. Existing tests should still pass, and a test comparing drawn corner-group output is worth keeping.